An event handler built directly, without going through создать_обработчик, gets empty tables. It then silently ignores window close and every key, and nothing warns about it. Today this mistake compiles fine: the base handlers are default-constructible, and a subclass with its own arguments can be built by hand. The compiler should reject it. A handler should only be constructible through создать_обработчик, including subclasses that take extra constructor arguments, and such a subclass made that way must still register its bindings and respond to Escape and quit. The event tests should pin this down.

Right now ОбработчикСобытий has a defaulted default constructor, and so do its subclasses. Anyone can write `std::make_shared<СтандартныйОбработчикСобытий>()` and get an object whose зарегистрировать_обработчики never ran. The header comment already says registration has to happen on the finished object so the subclass's version is the one that runs. Only создать_обработчик does that. Nothing enforces it, and a handler built the wrong way just does nothing when the user presses Escape or closes the window.

A runtime check would only catch this once the loop is running. Making construction impossible outside the factory is cleaner. My plan is a passkey type, КлючОбработчика, with a private default constructor. Its only friend is the создать_обработчик template in ozo::zavisimost::sobytija_SDL2. That needs a forward declaration of the template before the key class, so the namespace has to be closed and reopened around it. Every handler constructor then takes the key. The base gets an explicit constructor taking it, and МинимальныйОбработчикСобытий, СтандартныйОбработчикСобытий and ОбработчикСобытийСДвижением each inherit their parent's constructor through a using-declaration. A subclass with its own arguments takes the key first and passes it to its base. I prefer this to making constructors protected and befriending the factory in each class, because with a passkey user subclasses need no friend declarations of their own.

The factory has to forward extra arguments after the key. I'll check that its body builds the object with the key prepended, and that every other caller in the project goes through it. The manager tests already call создать_обработчик<СтандартныйОбработчикСобытий>(). The test helpers here also need updating: Запись and Полёт derive from handler bases, so they need inherited constructors or they stop compiling. I'll also move the header include in this test file so it sits with the other project headers, and add <type_traits> and <utility> for the new checks.

The tests mostly belong at compile time. I'll use static_asserts to show that the key, the base handler, the standard handler and Запись are not default-constructible. I'll also check that a subclass taking (key, name) cannot be built from the name alone. A runtime test then makes that subclass through создать_обработчик with "игра", checks the stored name, and pushes an Escape key-up and then a quit event. Each must return true from обработать_события, which proves the registration ran on an object built with extra arguments.